When a variable is substituted into the expression in the editor, its value is wrapped in parentheses unless it is a plain number or name. This clutters the result: "h*3", with h defined as 1/2, becomes "(1/2)*3". Parentheses should appear only where the neighbouring operators would otherwise split the value, so the substituted text stays minimal but keeps the same meaning.

At present `groupedText` checks only whether the value's text contains a character that is not a name character or a dot. If it does, the whole value goes in parentheses, whatever surrounds it. That is why "(1/2)*2" and "((c+1)+1)" appear. The context is easy to get: `substituteOnce` knows where the name starts and ends, so it can pass the characters just before and after it, or 0 at either end. I plan to rank the value by how tightly its top level binds. A leading minus or a top-level +/− ranks as a sum, then come product, fraction and power, and a single name, number or bracketed group binds tightest. Characters inside brackets are skipped. I then compare that rank with what the neighbours require: a ^ on either side needs an atom, a / on either side needs a power or tighter, a * on either side or a − before needs a product or tighter, and anything else accepts a sum.

Some edge cases need care. "3-s" must give "3-(b+1)", but "s-3" stays "b+1-3". "2^h" and "h^2" both need brackets. After a function's opening parenthesis, as in "sqrt(s)", no extra brackets are added. I'll change the existing chain expectations to "(1/2+1)*2" and "c+1+1", add a table test covering these cases, and update the CLI test expectation to "1/2*2".